When Generate is pressed, the prompt is saved into the settings file on the spot, so the button press waits on the disk. The press should stay quick: the prompt should land in recent prompts at once, and the file write should happen off the press, still ready for the next start.

Today saveRecentPrompt in the generation rules calls QSettings().setValue for the recent prompts right inside the press handler, and clearHistory in the prompt rules calls QSettings().remove the same way. Each is a synchronous settings write on the UI path. I want both to go through a writer that runs on a thread of its own, with a waitForDone that blocks until pending writes have landed. The in-memory recentPrompts in the generation state is still set at once, so the UI stays correct.

The catch is that every test reading QSettings right after a press now races the writer. In the run test, ABatchOfThreeMakesThreeJobsAndThreeImages checks QSettings().value("recentPrompts") at its end. That check has to call SettingsWriter::waitForDone first. The history-clearing test needs the same call. The fixture teardown also needs a wait before it clears settings, so a late write cannot leak into the next test. A new window test should pin down two things. Right after the press the prompt is in memory but not yet in QSettings. After the run ends and the writer is done, the prompt can be read from the file.